The navigation controller tests have a separate test that builds a fresh receiver, root and controller and shows the view only to check that a right bar button item set after the bar is already showing becomes visible and calls its target through a SLOT() name. That setup repeats the test just before it. Fold this check into that test, with the same coverage and less duplicated setup.

RightBarButtonIsARealButtonInvokingTheTargetSlot already creates a Receiver, a Root and a shown NavigationController. It ends by clearing the right item with setRightBarButtonItem(nullptr) and checking that the button is hidden. That is the same state ItemSetAfterLoadingAppearsOnTheBar starts from: a visible bar with no right button showing. So I can continue the first test from there. I set a plain "Done" item that targets SLOT(tappedCancelButton()), check that the button is visible, click it, and delete the second test. A short comment keeps the intent clear: an item set once the bar is showing still appears, and SLOT() names work too.

I fetch the button again from navigationBar()->rightButton() into the existing button variable rather than trust the old pointer, which matches what the separate test read. The edge case is the shared receiver. Its tap count now carries over from the earlier clicks, so the expectation has to be the running total, 3, not 1. The test must pin down visibility after the late set, and that the click through the SLOT()-named target raises the count by exactly one.